When the engine's effects chain gets a block with an odd number of frames, the last frame skips the equaliser and tone filter. A decoder hands over such blocks often: an MP3's last frame is cut at its padding, and a frame is cut at a seek's target. That frame then plays noticeably louder than the sound around it. The chain should accept a block of any frame count and put every frame through the effects. The last frame should come out as it would inside a longer block, and no error code should be returned.

RunEffects runs RunEqualizer then RunToneFilter over the samples, piece by piece in one pass. The stages only take whole pairs of frames, so with stereo int16 the count has to be a multiple of 4. When a block has an odd number of frames, its last two samples go out without the effects. That means the last frame skips the equaliser's cut and sounds louder. I don't want to teach each stage about half pairs. Instead I'll move the current body into a private RunEffectPairs and have RunEffects call it on the whole pairs first. If the call succeeds and one frame is left, I copy that frame twice into a four-sample pair, run it, and write back only the first frame's output. I keep the code. Since the filters are causal, the first frame of that pair should come out just as it would inside a longer block.

The test pins this down with frame counts 1, 3, 1001, 4097 and 4099, using preset 2 and both stages created at 44100. It runs odd-length noise and the same noise plus one extra frame. It checks that RunEffects returns 0, that the last odd frame differs from its input, and that every frame up to it matches the longer run. I'll also update the header comment.